The layout test file for the editor doesn't match the project's formatting style. In the 1280x720 normal and overlay layout tests, the anonymous struct for the test-case table is written on one line. It should be laid out the way the formatter expects, so format checks pass and future diffs stay clean.

Two tests, NormalLayoutAt1280x720 and OverlayLayoutAt1280x720, each declare a const anonymous struct inline with a name field and actual/expected Rect fields. The braces and members all sit on a single line. The project's formatter probably puts braces on their own lines and each member declaration on its own line. So as written, these lines would be rewritten by the formatter and flagged by any format check. The fix is to lay out the struct body over several lines: opening brace on its own line, then the name member, then the combined "Rect actual, expected;" line, then the closing brace followed by "cases[] = {".

I could hoist a named struct out of the tests to share it, but that changes structure rather than style. For now I'll stick to whitespace only. The case tables and expected rectangles stay as they are, so test behaviour doesn't change. The only check needed is that the file compiles and the tests still pass. Other tests in the file that use the same one-line pattern probably need the same treatment, and I should look for them.